The move guard carries its own private copies of basic 3-vector helpers (subtract, cross, dot, and normalization arithmetic). Other parts of the code probably need the same operations, so this file should use the project's shared vector helpers rather than its own copies. Its results must stay numerically the same.

Right now the anonymous namespace in this file defines sub, cross and dot over raw double pointers. make_unit takes the square root of dot(n, n) by hand and divides each component in a loop, returning early when the length is exactly zero. Other modules probably keep near-identical copies, and that invites drift. I want this file to lean on the shared mesh/vec3 header. Using-declarations for cross, dot and sub keep every existing call site untouched, so Newell's normal and the Jacobian code read exactly as before. make_unit switches to mesh::vec3::norm and mesh::vec3::divide.

The risk is subtle numeric difference. I still need to confirm that norm is a plain sqrt of the dot product and not a hypot-style scaled version. I also need to confirm that divide actually divides by len rather than multiplying by 1/len, and that the sub and cross argument orders match. The len == 0.0 guard stays in this file. A test should pin down unit normals for a few polygons, a zero-area polygon keeping a zero normal, and unchanged guard decisions on existing meshes.